Furnishing a generated level sometimes puts things in bad places. An ork can end up on rock or on a tile the player cannot reach. The bag can land on non-floor, on an unreachable tile, or in the far quarter of the map near the entrance. All of these should hold on every level size, every time, so levels stay winnable and sensible.

Each level is laid out at random, so a placement rule that only fails now and then passes a single run and slips through. The goal is that once startLevel furnishes a map, every ork stands on a tile that is not Rock and whose visibility is not Unreachable. The bag must sit on a Floor tile that is reachable, with its tile x below half the width or its tile y below half the height. That keeps it out of the quadrant the entrance probably occupies. I still need to read the placement code to find where it picks candidate tiles without checking kind, reachability or distance, and tighten those picks. I also need to know what happens if no tile meets the rules.

The test loops startLevel over 40 levels, using level % 4 so each of the four sizes gets ten tries. It turns the bag's pixel position into tile coordinates by dividing by 64. It looks up each ork's tile with tileAt. It uses ASSERT rather than EXPECT so the first bad level stops the run, and it adds the level or ork index to the failure message so the failing case is easy to find.